The test for a failed read of the polls only covers the case where the failure happens while the operation page is idle on screen. The same failure can also happen while the "動作中のため、画面切替できません。" notice from a refused tab switch is open, because the polls keep running under that notice. That case is untested, and the program must behave the same way there. It should show exactly one error box owned by the main window. The page and the tabs should stay unusable while it is open. Closing is deferred until the box is answered, and the board is then closed once.

The test AFailedReadOfThePollsEndsTheProgramAfterOneBox starts X moving so its motion poll runs, injects a failing kReadByte fault with STATUS_IO_DEVICE_ERROR_CODE, and waits for the first message box. It checks that the box has the caption "ErrorMessgae", the text "ステータス１読込Error：(0x45d)", and the main window as its owner. While the box is open it checks five things: the page and the main window are disabled, a click on axis Y writes nothing, a tab click leaves the page at index 0 and visible, a close request does not stop the board, and no second box appears. Pressing OK should then end the program with code 0 and exactly 6 stop commands. The test never looks at the moment when another modal box, the refused-switch notice, is already up while the polls keep running.

That second situation needs the same guarantees, and I want both in one test so the expectations cannot drift apart. I will turn the body into a loop over two cases: one on the page and one under the notice. SCOPED_TRACE with the case name tells a failure which case it came from. Each iteration ends with the program exiting. So for the second case I have to bring the program up again with StartOn(6, true, 0). Its arguments probably put it in the state where a tab switch is refused while an axis moves, and I need to confirm that against the fixture. In that case, after X starts, clicking tab 2 should raise the notice, and I assert its exact text before injecting the fault.

WaitForMessageBox no longer works for the error box. Under the notice, the first box it reports would most likely be the notice itself. Instead of taking the first box, I will filter program_.MessageBoxes() by the "ErrorMessgae" caption and wait with WaitUntil until the filter finds one. The short Sleep(50) after that lets the box settle before I read its owner and the enabled state of the windows. The later count check also has to use the filtered list. The notice is still open, so the total box count is 2, while the number of error boxes must still be 1. The owner check stays at the main window, not the notice. I still need to check that the program picks that owner when another modal is already active.

The edge cases sit in the second case. The main window is already disabled by the notice, so "tabs usable under the error box" passes trivially there. The real signals are that the polls do not raise a second error box, that the queued Y click and tab click start nothing, and that the close request leaves StopCommands at 0 until the error box is answered. After OK, the program has to exit even though the notice was never answered. The notice box goes away with the process, and the board must still be closed exactly once, giving 6 stops.

The program may need changes too. If the poll error path currently behaves differently while the notice's modal loop is running, it needs fixing. Possible problems are a second box, closing the board early, not exiting after OK, or choosing the notice as the owner. I will check that the error box code and the close path do not depend on which modal loop is active.

The test should pin down all of this for both cases: exactly one error box, its exact text, owner and caption, disabled windows, no writes for Y, page index 0 and visible, no stops before the answer, exit code 0 after OK, and exactly 6 stop commands.